The diagnostic panel in the header declaring NuxPanel has its own small box interface for the confirmation and error prompts, with no way to say what kind of box is shown. Its configuration struct and trace formatter also live in the panel header. The panel should raise its prompts through the host's shared UI layer so that questions, errors, successes and warnings each get the right icon and buttons. The configuration should stand on its own, with a documented way to read it from comtav.ini in the program folder.

Right now NuxPanel takes a NuxBoxes reference, which has only AskYesNo and ShowMessage. Both take just text and caption. EnterDiagnosticMode asks "PJL Data" before writing when debug is on. A failed write shows "Write Error!!" and, when debug is on, a successful one shows "Write Success!!", both under "Fuser Setting". PressKey reports "Error sending command to the printer" under "NUX Mode". None of these can say whether it is a question, an error or a warning. NuxConfig and FormatConfigTrace also sit in this header, even though they describe the model file, not the panel.

I'll switch the constructor to take a tav::UiHost&. I'll add a private Confirm helper that asks a YesNo Question box and checks the answer against MsgResult::Yes. The other boxes pick Error, Information or Warning with Ok. I'll keep the message texts and captions exactly as they are, but move the captions and the send-error text into named constants so tests can compare against them. Another option is to keep NuxBoxes and give it an icon parameter. I won't do that, because it would duplicate what UiHost already provides and keep a second box abstraction alive.

NuxConfig moves to its own header along with FormatConfigTrace and a ReadNuxConfig declaration. The source file drops its copy of the formatter, and the trace in Exchange switches from %zu to %d with a cast. I'm exposing Config() so callers can check what the panel was built with. Tests move from ScriptBoxes to tav::RecordingUiHost. They should pin down each box's icon and buttons, and check that a No answer to the confirmation stops the write. They should also cover a short write, which should produce the error box. When a key fails with debug off, the warning should appear only then.